Each codec round-trip fuzzer (TIFF, PNG, WebP, HEIF) builds its own "Fuzz" brand stamp: a 12-point font in colour 0x3366CC, with the setup copied into every harness. Tuning the stamp means editing each copy and risks them drifting apart. The stamp should be defined once and shared by all fuzz harnesses.

Right now the TIFF harness decodes the input and returns early on ImageError. It then builds a TFont, sets the size to 12 and the colour to 0x3366CC, and calls StampBrandText("Fuzz", font, …) on first.Picture and on each page in first.MorePages. Only after that does it call EncodeTiff. The PNG, WebP and HEIF harnesses repeat the same four lines for first.Picture. Writing the same font setup in four places invites one harness to quietly end up with a different size or colour.

I'll add a small shared helper under tests/fuzz, next to FuzzCheck.h, that takes a TBitmap and applies the standard stamp. Each harness will include it and call it in place of the inline setup. The per-page loop in the TIFF harness stays. The helper's text, size and colour must match the current values exactly, so behaviour doesn't change. A test, or simply rebuilding each fuzzer, should confirm that all harnesses still compile and stamp the same way.